The VHF form's record normalization does nothing: `frmVHF::NormalizeRecord` ignores the incoming line and date and always returns an empty field list. Any VHF record that passes through it loses its data. It should split and normalize the record into fields the same way the project's other record handling does.

Right now `frmVHF::NormalizeRecord` takes the line and date but leaves both unnamed and returns `{}`, so callers get no fields at all. The form already carries `DbKind`, `FieldSeparator` and `LastFieldIndex`, which are probably exactly the parameters a generic normalizer needs. So I'd rather delegate to a shared free function `orvanta::NormalizeRecord` in `records/NormalizeRecord.h` than write VHF-specific parsing inline. That keeps one implementation that other forms can call with their own settings. The call has to be namespace-qualified because the member has the same name and would otherwise shadow it.

The shared header and its implementation still need to exist and be built. I should also check whether `line` is changed in place, since it is passed by non-const reference. Tests should cover three things. First, a VHF line splits at `FieldSeparator`. Second, the number of fields respects `LastFieldIndex`. Third, the date is applied. I also need to cover edge cases such as an empty line, a line with fewer fields than expected, and trailing separators.